The cup picture and the acorn's cup each carry their own copy of the same clipped diagonal cross-hatching code. I want one shared way to hatch a shape that both drawings use, with every card picture coming out exactly as it does now.

Today `DrawCup` saves the painter and clips to the `cup` path. It sets a 1.2-wide pen and steps `x` from -10 while below 64, by 6. It draws two crossing lines between y 30 and 52 at each step, then restores. The acorn drawing does the same thing at card-unit scale: it steps `d` from -0.8 while below 0.8, by 0.11, and draws two lines from a shared top point. In both, every line is a fixed segment shifted right by the loop variable. So I can put the save/clip/pen/restore and the loop in one canvas-level function. It takes the clip path, the pen, a pair of base segments and the from/to/step range, and translates each segment horizontally. I prefer a fixed pair of `QLineF` to a callback or an angle-and-spacing description. Both callers' geometry maps onto it directly, and it keeps their exact coordinates.

The bounds stay exclusive (`shift < to`). The shift accumulates by repeated addition just like the old loops, so floating-point drift and the last drawn step stay identical. The draw order per step is also the same: first segment, then second. The cup file probably needs the canvas header included, and the header needs `QLineF`, `QPen` and `<array>`. A test should render both the cup and acorn cards and check they are pixel-identical to the current output.